When the listen-later service accepts a bounce with a 200 but gives back no usable link, the watcher treats the upload as failed and retries it later. Each retry leaves another copy of the same file on the service. A 200 should count as sent: the bounce should be archived as uploaded, with any message the service gave kept in its record.

Right now uploadFinished branches on result.ok alone. Any answer that isn't ok goes down the failure path: it clears the client result, calls countFailure, and returns, so the queued entry stays behind for a retry. The client marks a 200 as not ok when the URL fails validation, for example when it has a user part, plain http on another host, a relative path, or too much length. The service has still stored the file in those cases, so the retry uploads a duplicate. I'll add fileTaken() on the client's Result, which reports that the status was 200. The failure path then applies only when the result is not ok and the file was not taken.

A taken file without a link then follows the normal success path: writeRecord marks it uploaded, then it is archived and dequeued. Its link is empty and a message is stored when result.ok is false. The existing check that compares getLastLink with result.url now also clears the status text, because both links are empty. I'd rather not redefine ok itself, because it probably also drives the link in the notification. Tests should pin down that a 200 with an unusable URL, including one with a control character, is final and is not retried.